Game rules such as paddle hits, misses, game over, bonus catches and menu key clicks start their sounds right away, in the middle of a simulation step. Sound should only be cued during the step and played together at the end of the frame. That keeps game logic separate from the audio device and gives sound a single, predictable point in each frame.

Right now the tests can check device.played straight after paddleEvent or catchBonus, so those rule functions must be calling the sound device directly. The menu-click path in windowProc plays its click immediately too. I want the rules only to record which effects are due, and the hit frequency that goes with the wall number. One step at the end of the frame then plays everything in order. An alternative is to keep direct calls and wrap the device in a deferring proxy, but an explicit playFrameSounds call in the frame loop makes the timing plain and is easy to test. The frame loop probably needs that call added after the rules step.

The tests should pin both halves. In HitsMissesAndTheEndOfAGame, nothing is played before playFrameSounds runs. After it runs, the effects play in cue order: hit, miss, game over. The silent explosion must stay silent. The hit pitch for each wall must still reach the buffer once the cue is played. In EachPowerUpSounds, each bonus type must produce only its own sound. The menu test has to drain queued keys through takeQueuedKeys and applyKeys. It should assert there is no click before playFrameSounds. Because the fixtures now keep run control and queued keys as state, they have to reset both between tests.